Night shifts are judged wrongly. A shift section whose end time is earlier than its start, such as 22:00–06:00, should run into the next morning, but today every section is placed on the shift's own date. As a result, next-morning punches are not matched. Lateness across midnight is missed, and early leave at the end of a night is not reported.

A shift whose first start is just after midnight also opens its punch window late the same evening, not the evening before. Night workers need correct attendance results: on time, late (LA), early (EA) and both (BA).

`LoadShift` builds the punch window from the first section's start hour and minute minus the holder's EffectiveTime. If the hour goes negative it adds 24, then places the result on `d.date()`. For a 00:10 start with a 30-minute EffectiveTime, that gives 23:40 on the shift's own date. The window then opens after the shift it is meant to cover. The existing test even pins this with a "stays on the date" comment. Section times are built with `at(day, hour, minute)` on that same date. So a 22:00–06:00 section ends at 06:00 on the morning before it starts, and a 06:05 punch on the 11th cannot close it.

The root cause is that each section time is an hour and minute glued to one date. Nothing in the model says "this time belongs to the next day." I could keep patching dates case by case, as the existing hour wraparound tries to do. That is exactly what produced the 23:40 error, and it gets worse with several sections. Instead, I want to lay each section out as minutes counted from the start of the shift's day. An end earlier than its start moves forward a day. A later section that starts earlier than the one before it moves to the next day too. Then `startAt(i)` and `endAt(i)` are just the day start plus those minutes. The window start becomes the first start minus EffectiveTime on a continuous clock, so 00:10 yields 23:40 on the 9th. For 22:00–06:00 the window runs from 21:30 on the 10th to 12:00 on the 11th. Comparing punches against these times should use a plain minute count, so that date boundaries stop mattering. A punch's seconds are not counted.

The edge cases I care about follow from this. A 23:55–07:55 shift with a punch at 00:02 the next day is seven minutes late and must show LA. A 05:00 morning punch must not count as the start of a 22:00 night; the start stays missing (X), and the day result is X. A split shift of 20:00–23:30 and 00:30–04:00 must put the second section on the 11th. Being late for it, at 00:38, gives LA on that section only. When a night shift is both late in and early out, the result is BA. Ending on time only where the shift spans midnight must not break the check that rejects invalid text such as 25:00.

Other parts of the system have to follow. The monthly analysis run reads roster columns only for the range's days. It now also needs the day before and after, because a punch after midnight may belong to the previous night's shift. That may cross into another month. The single-day evaluation needs the neighbouring days' shifts too. Leaves dated on the next date that fall within the night part should count for the night's day. I should check the overtime loading for the same date assumptions.

For tests, the helper that feeds punches currently places every punch on 10 March. It needs a way to say "next morning," which I'll do with a leading "+". The event printer should mark scheduled and punch times that are not on the 10th the same way, so expected strings such as "EA@+06:00 +05:52" read clearly.

The window test should assert the evening-before start for 00:10 and the 21:30 to next-day 12:00 window for 22:00–06:00. A table-driven test should then cover, for the night shift, these cases: on time, late, early, both, a missing end, a morning-only punch, a late punch after midnight, and the split shift, checking sections, day code and events each time.